Importing a SoundFont or SampleCell bank creates hundreds of new sample files, and each one has its resource fork rewritten once for every header value that is set: rate, bit depth, data, channels and loop. The import is slow because of all this repeated disk traffic. Each new file's fork should be written to disk once, and the import's result should stay the same.

Right now `ResourceMap::Write` adopts the handle bytes of changed items, rebuilds the whole fork through `BuildResourceFork`, and writes it whenever it differs from `lastWritten`. Every resource change that calls `Write(false)` therefore rebuilds and rewrites the full fork, and the importers' setters each make such a change. I want a thread-local batch depth and an RAII scope that increments it. Inside the scope, a change (`clearChanged` false) still adopts the handle bytes into `item->data`, so the in-memory state stays correct, but it only sets `writePending` and returns `noErr`. An update or close passes `clearChanged` true, so it still writes immediately. When the outermost scope ends, I walk `rs.chain` under `Locked` and write every writable map that still has `writePending`. Maps already closed have been written by their close.

I choose a scope over giving each setter a "don't write" flag because the setters sit deep in `CSDII`, and a thread-local depth keeps the batch nesting-safe. `CSDII::HeaderWrite` and the importers can hold their own batches inside an outer one. The batch only delays writes. It does not make the data durable, so a deferred flush handles that separately. Several edge cases remain. A write that fails at batch end has nowhere to report its error, so I probably need `HeaderWrite::Commit` to do the explicit write. Nested scopes must write only at depth 0. A non-writable map must be skipped. A test should confirm that several changes inside a batch produce one fork write with the final contents, that close or update inside the batch still writes, and that nothing changes when no batch is active.